The sources do not follow one style. In the test file, and in the parsing code next to it, braced initializer lists carry a space just inside each brace, as in `{ 25, 22, 1, 1 }`. In the sheet and model sources, pointers and references hug the type, as in `GridSheet&` and `QObject*`. The project wants one house style: no inner padding in braced lists, and `*` and `&` bound to the name. Mixed styles make reviews noisy and invite churn, so the existing code should be brought into line without any change in behaviour.

Right now the tests write braced lists with padding. There are the QList<int> comparisons in startsEmptyAndKeepsItsLimits, the `GridSize { newColumns, newRows }` passed to resizeSheet, and the QList<QVariant> expectations for the changed-cell ranges. The number-field parsing code does the same in its `return { ..., true }` statements and when it builds GridSize. Meanwhile GridSheet and GridSheetModel put `&` and `*` against the type in their signatures, members, locals and the bad_alloc catch clause. None of this is wrong, but it is not consistent with itself.

This is only a formatting pass. I close up the space inside braces and move the pointer and reference marks next to the name. Where a type name comes before a brace, as in `GridSize {`, I keep that space. I leave the extra parentheses around the QList<QVariant> in QCOMPARE alone, because the macro needs them so it does not split the arguments on the commas. I don't touch tokens, values or logic. That matters most in the tests, where the expected values such as 25, 22, 1000 and 2, 3 must stay exactly as they are.

Other files in the project probably carry the same patterns and still need a look so the style ends up uniform. A formatter configuration would keep it that way, but that is a separate decision. There is nothing new to test. The existing tests passing unchanged is the check: they still compile, and they still assert the same default size, resize results and changed-cell ranges.